The WAVE format-tag constants and the rules for deciding whether a format is uncompressed or framed in nBlockAlign blocks are written out twice: once in the "fmt " decoder and once in the repair code. Both copies have to agree, and a tag added to one can silently be missed in the other. There should be a single authoritative definition that both checks and repair share.

Right now the decoder and the repair code each keep their own anonymous-namespace copy of the same eight wFormatTag values, from FormatPcm through FormatExtensible. WaveFormat and FrameFormat each carry their own implementation of Uncompressed, which is PCM or IEEE float, and of FramedInBlocks, a switch over PCM, MS ADPCM, IEEE float, A-law, mu-law, IMA ADPCM and GSM 6.10. The copies are identical today, but nothing keeps them that way. Repair trusts its frame arithmetic to the same verdict the walk reaches, so drift between them would be a real bug.

The wave layouts header already holds the shared sizes and offsets, such as WaveFormatSize and the extensible sizes. So I'll move the tags there as inline constexpr values, with constexpr IsUncompressed and IsFramedInBlocks free functions. The member functions on both structs become one-line forwards, so their callers don't change. I'd rather do that than have one struct use the other, because repair and the decoder are otherwise separate. The header needs cstdint. The decoder pulls in the tags it still uses through using-declarations. Repair qualifies FormatExtensible in its sub-format check and keeps its own BlockAlignOffset and SubFormatOffset. A test should pin both predicates for every listed tag, plus an unlisted one such as FormatExtensible, which is neither uncompressed nor framed.